Job states in the converter (Waiting, Converting, ProbeFailed, Failed, Done) are currently plain unscoped names that behave as ints. They are passed around as `int` in listener callbacks, in status text and icon drawing, and in test recorders. That lets any integer slip in where a state is meant, and it puts bare names like `Done` and `Failed` into the `convert` namespace. The states should be a distinct, scoped type that the compiler checks. Every place that stores, compares or reports a job's state, including the tests, should use that type and not a raw int.

Right now `getState()` returns something that compares against `convert::Waiting`, `convert::ProbeFailed` and the other bare names. Callers hold states as `int`. `convertList::statusText(int)`, `drawStatusIcon`, `isFailure(int)`, the queue listener's `onJobStateChanged(convertFile*, int)` and `onJobFinished(convertFile*, int)`, and the test recorders that collect `std::vector<int>` all do this. Nothing stops an unrelated integer from being passed as a state, and the short enumerator names sit loose in the namespace.

I want to make the states a scoped enum, `convert::JobState`. A plain enum that is only named in signatures would still let states convert silently to int and would keep the names unqualified. I won't use a typedef to int either, because that buys no checking. With a scoped enum, every use must write `JobState::Done` and friends. The compiler then finds every stale `int` signature for me, which is exactly the sweep I need.

That sweep touches several places. Production code needs `isFailure`, `statusText`, `drawSummaryLine` and `drawStatusIcon` switched to `JobState`, and the switch in `statusText` gets qualified case labels. The listener interface and whatever implements it in the page and queue code need the new type, and I still need to check every implementer. The fake encoder's `Recorder::states()` probably has to return `std::vector<JobState>`. That lets the probe tests compare against `std::vector<JobState>{JobState::ProbeFailed, JobState::ProbeFailed}` and `{JobState::Converting, JobState::Done}`.

Some spots print or log a state, such as the `RecordingListener` that writes "state ROW N" strings. A scoped enum no longer converts implicitly, so those need an explicit `static_cast<int>` to keep the same text. Because the numeric values end up in event strings, I must not renumber the enumerators. `statusText` keeps its `default: return {}` branch so the switch still handles any other value.

The tests don't gain new behaviour. They pin down that the same states come through under the typed names. In the probe tests, a good file ends `Waiting` and bad files end `ProbeFailed` with the bad-file text. The recorder sees exactly two `ProbeFailed` reports. A job started before its probe reports `Converting` then `Done`. In the page tests, failed, done and stopped jobs show the right state. In the queue tests, the `finished` vector holds `JobState` values. If every test compiles against `JobState` and passes unchanged apart from the names, the conversion is complete. I'll add `using convert::JobState;` to the test files so the vector types stay short.